Every result set from a prepared statement is read entirely into client memory before the first row is returned. For very large selects, such as feeding a bulk load or walking a whole table, this holds everything at once and delays the first row. I want to be able to open a query that receives its rows one by one as they are read, with memory bounded by the current row. Existing queries must keep today's behaviour: row count, repositioning, and whole-value text columns. Long text values must still arrive complete in the new mode.

Today `ComandoWeb::Executa` binds the parameters and executes. When the statement has result columns, `PreparaResultado` turns on `STMT_ATTR_UPDATE_MAX_LENGTH`, calls `mysql_stmt_store_result`, and only then reads the metadata. Every text-like column gets a buffer of `max_length + 1`. Because the whole result is on the client and the longest value is known, `Busca` can assume `MYSQL_DATA_TRUNCATED` never happens, and the code says so in a comment. `Linhas` and `Posiciona` depend on that stored result.

The cost is the store. The client holds the full result before `Busca` returns anything. I want a second reading mode, chosen per execution, that skips `mysql_stmt_store_result` and lets `mysql_stmt_fetch` pull rows from the server. I'll add a `Leitura` parameter to `Executa` with two values, `Armazenada` and `Continua`, and pass it through to `PreparaResultado`. The default stays `Armazenada`, so every current caller behaves exactly as now. `ConsultaWeb` gets a switch that selects the streamed mode. While streaming, it makes `Quantidade` return 0 and makes `Primeiro` refuse once the cursor has moved, because without a stored result there is no row count and no seek. The header comment has to say that no other statement may run on the connection until the last row is read or the command is closed.

The hard part is buffer sizing. Without a store, `max_length` is not filled in, so I can't size from it. The obvious alternative is the declared width `campos[i].length`. For a TEXT or LONGTEXT column that width is huge, and allocating it per column would defeat the purpose. So in streamed mode I start from the declared width capped at 4096 bytes (plus one, as before), using `std::min`, which needs `<algorithm>`. That means a value can now be longer than its buffer, and the assumption in `Busca` no longer holds.

When `mysql_stmt_fetch` returns `MYSQL_DATA_TRUNCATED`, I'll call a new `LeTruncadas`. It looks at each cell whose error flag is set and whose bind is `MYSQL_TYPE_STRING`, grows `c.texto` to `c.tamanho + 1` (the full length the library reported), and points the bind's buffer and `buffer_length` at the new storage. It then reads the value again with `mysql_stmt_fetch_column` from offset 0 and clears the flag. Afterwards it calls `mysql_stmt_bind_result` again so later rows fetch into the larger buffers. That way the buffer only ever grows and repeated long values don't trigger repeated refetches. Any failure goes through `FalhaComando`, like the other calls. Non-string columns are skipped, since their buffers are fixed-size and can't truncate.

Some edge cases need care. The stored mode must not change: the `max_length` sizing stays, so truncation still can't occur there, and if it somehow did, the same recovery would apply harmlessly. Resizing `c.texto` moves its data pointer, so the bind must be refreshed before the refetch, not after. A value exactly at the buffer size minus one must not count as truncated. I'm relying on the library for that, since the extra byte is reserved. Empty results still take the `MYSQL_NO_DATA` path unchanged.

Tests should pin down the streamed path over a table with a TEXT value longer than 4096 bytes, and over a value longer than a narrow declared width, followed by shorter rows. Every value should come back whole and in order. The same query read in stored mode should give identical rows and the right count. On the `ConsultaWeb` side, tests should check that the count is 0 while streaming, that `Primeiro` throws after advancing, and that changing the mode on an open query is rejected. Large streamed loads probably exercise this too and are worth running.